When the first required list request to Portainer fails, the error gives little to go on. A 401 or 403 only says "HTTP status 401", and an address without /api gets back Portainer's web page, which is reported as "invalid JSON". These are the usual mistakes when first setting up a site: a revoked or truncated key, a user without enough rights, or PORTAINER_URL missing its /api. The error should say what to check. For a key problem it should name where the key came from. For a missing /api it should suggest the corrected address. An address that already ends in /api should get no such hint.

Right now get_required_body turns any non-200 status into "HTTP status N" and stops there. decode_required_list passes on the DataError text from decode_answer, so an HTML page shows up as an invalid JSON error. Neither tells the user why it failed. Yet the status, together with whether the body is a web page, is usually enough to guess the cause. When the body starts with "<" after leading blanks, it is never a JSON answer from the API. Most likely Portainer's web interface is answering an address that lacks /api.

I want one member, first_contact_hint(status, web_page), that returns a "; ..." suffix or an empty string, and both error paths should use it. For 401, the hint says the key was refused and should be checked under My account, Access tokens, and that it was stored whole. For 403, it says the key was accepted but its user is denied the list. Both hints name the key's source, so PortainerApi needs a key_source_ member, set in get_site next to base_url and token. For a 404 or a web page, I strip trailing slashes from base_url. If the result does not end in /api, the hint suggests that address plus /api, passed through shown_address so the message does not print the raw URL with anything it shouldn't show. When the address already ends in /api, a web page gets no /api advice, because that advice would be wrong. In that case the message is just "the answer is a web page, not JSON". In decode_required_list the HTML check runs only after decoding fails, so a valid answer never goes through it, and truly broken JSON still reports the decoder's own text.

Tests should pin the exact message for an HTML answer at an /api address, with no hint, and confirm that a "{" body still gives "invalid JSON". To test the missing-/api path end to end, the simulator needs to serve Portainer under a prefix, the way a reverse proxy does. That means an option for the prefix, a router path prefix, and portainer_url that includes it.